The image writer no longer reports output failures as DOS run-time errors; it now raises a host output failure or a libpng out-of-memory failure. The pdf command catches only run-time errors, so these escape uncaught. It should report them cleanly and exit 1.

WriteOnePdf calls into the image output code and catches RuntimeError only. It reports that through ReportRuntimeError with "pdf" and returns 1. The image writer now throws HostOutputError when a file cannot be made or written, and ImageMemoryError when libpng cannot create its structs. With only the current handler, either one would leave the function unreported. I could convert these to RuntimeError inside the writer, the way the screen's WritePngFile does. But the writer's own comment now promises the new types, and the make command handles them at its own boundary. So I mirror make. HostOutputError goes through ReportHostOutputError, which numbers it through AsRuntimeError. ImageMemoryError prints "depthweave pdf: " and its what(), which already names the file.

The include of platform/dos/files.h is probably no longer needed here. The helpers it supplied seem to live under platform/host now, standard_output.h among them, though I still need to confirm what this file uses from that header. A test should make output fail with a write error and with an unfinished write, then check that the pdf command prints the numbered line and returns 1.